The session knows only two drivers today, Paradox folders and SQLite database files. Anyone whose data lives in PostgreSQL cannot point an alias at it, list its tables or open one. An alias with the driver name "POSTGRES" should be accepted. Its path is a libpq connection string or URI. Its tables should be listed and opened the way SQLite ones are, including the ".DB" fallback, so that existing Paradox-style programs run against PostgreSQL unchanged.

Right now AddStandardAlias maps an empty name or "PARADOX" to the Paradox driver and "SQLITE" to SQLite, and it throws "Unknown driver" for anything else. Outside the Paradox branch, both TableNames and OpenTable call SqliteTableNames and OpenSqliteTable directly on Alias.Path. Once the SQLite driver is the only non-Paradox one, those calls become the place to branch. I'm adding a "POSTGRES" kind and keeping the pattern matching, sorting and ".DB" fallback logic, which is driver-neutral. The only thing that varies is which backend lists and opens the tables. So I'm putting a private DatabaseTableNames(Alias, SystemTables) helper in the session header, with a small opener lambda in OpenTable. That's cleaner than duplicating each branch per driver. PostgresTableNames takes no SystemTables flag. I'm treating PostgreSQL listing "like SQLite" but without any system-table option, and the header comment should say so, along with the fact that a failed connection raises.

The header comments need updating too. The driver list at the top should describe the alias path as a connection string, and say that tables come from the search path, with "schema.name" reaching tables outside it. AliasDriver's comment should name the third value. Several edge cases are worth tests. A "POSTGRES" driver in any letter case should be accepted. Patterns like "*.DB" should match bare names. Opening "Foo.DB" should fall back to "Foo" only when no exact match exists. A bad connection string should fail when the tables are listed, not when the alias is added.